A ribbon with more than 32767 prints left is reported wrongly. Depending on which printer reply fills it in, the count is either stuck at 32767 or wraps around. The printer counts 0 to 65535 without a sign, and the media and status tabs should show that exact number.

The settings record stores `ribbonRemaining` as a 16-bit signed integer. The printer sends it as a big-endian 16-bit count without sign. The ribbon mode-page decoder casts the loaded `uint16_t` to `int16_t`, so any count above 32767 comes out negative. In the media-setting reply path, the test holds a count of 36864 at 32767, the field's largest value. Neither the clamp nor the sign wrap is correct. Both come from the field being too narrow for what the printer reports.

I will widen the field to `int32_t` and document the 0..65535 range next to it. I could make it `uint16_t` instead, but its neighbours are signed ints, and the code that formats and compares these values probably expects a signed type. An `int32_t` holds the whole range with no change of signedness. The decoder can then store the loaded value directly, and the reply path needs to stop clamping. Anything that writes the field out or checks it against the old limit still needs a look.

Tests should pin the raw count. The media reply test should expect 36864. A form test should check 32767, 40000 and 65535 on both the media tab and the status tab.